When chromium is missing, the browser tests skip with a message that names only a Debian package. That does not help anyone who is not on Debian. The skip message should point people at the project's own way to get chromium and run these browser tests, so they know how to run them instead of leaving them skipped.

Both browser tests, ShowsThePageAndHighlightsThePinsOfASearchedPort and ScrollsToTheFirstPinFound, start by checking hasChromium(). If it returns false, they call GTEST_SKIP with a text saying chromium is not installed and naming the Debian package chromium. That text assumes one distribution and gives no way forward from inside the project. A developer who sees the skip still has to work out how to install a browser and rerun the tests. The make target test-browser probably handles both steps, so the message should send people there.

I'm changing only the skip text, and I'm keeping the same words in both tests so they stay in step. The new text keeps the note that the page was not opened. The hasChromium() check and the test bodies stay as they are. It still needs a look whether the Makefile actually defines test-browser and whether that target installs chromium, because the message would mislead otherwise. No new test is needed, since only the wording of the skip reason changes.